When a serial port cannot be opened, the tools only report a generic "no radio" failure, even when the port is held by another program or the user lacks permission. A read or write also cannot be stopped with Ctrl+C. Users need a clear reason for the port failure and a clean way to interrupt a transfer.

Today a failed port open comes back as a PortOpenResult carrying a PortError and a text. The session turns every connection problem into NoRadio with kMsgNoRadio. The transfer loop in TransferBlocks has no point where it checks for a stop request. I want port opens to return the ordinary Result with a message id. That needs distinct ids for a missing port, denied access, a device that is not a serial port, and any other failure, plus one for "every port is busy" and one for a user interruption. The detail string names the device and the reason. I prefer this to keeping a separate error enum, because it lets callers show the message without translating the enum first.

The fakes and the fuzz port have to switch to Result::Fail with kMsgPortMissing. CheckConnection should report PortBusy before falling back to NoRadio, and Fail becomes a free FailTransfer so helpers outside the session can use it. The read and write commands install an interrupt guard and pass its flag to the link. TransferBlocks then checks StopRequested before each block and returns that block's address, so the current exchange finishes first. Tests should pin down busy versus no-radio reporting, that a stop mid-plan returns the next block's address, and that the missing-device path reports kMsgPortMissing.